The test harness can only send page messages built as JSON values, so tests cannot deliver exact raw text: malformed JSON, bodies over the page-message size limit, or nesting past the depth limit. Tests need to send arbitrary message text to check how those inputs are handled.

Today `TestApp::invoke_raw` takes an `nlohmann::json` and serializes it with `body.dump()` into the `.body` of the request it hands to the core, along with the window label, the webview label and the page URL. That means every test message is well-formed, compactly dumped JSON. The core now checks page messages against `kPageMessageLimits`, a byte size cap plus a nesting depth bound, so I need tests that send text that isn't valid JSON, or that sits just over those limits. The truncated JSON case cannot be written as an `nlohmann::json` value at all.

I'll add a sibling entry point that takes a `std::string` body and moves it into the request. `invoke_raw` then only dumps its JSON and forwards to the new one, so there is one code path and the promise/future handling stays as it is. I'm not making callers dump JSON themselves, because existing tests keep the convenient form. Tests should pin down three things: an unparsable body gets an error reply rather than a hang, a body nested one level past the depth bound is rejected, and one at the bound is accepted.